The row-7 pruning in the search below row 4 works differently from the row-5 pruning, and it is slower. Row 5 keeps its live variations as per-column digit bit sets and filters them a word at a time. Row 7 instead stores a two-word cell mask for every variation and rescans that list for every loop of row 6 and for every candidate of row 6. Make row 7 use the same fast bit-set filtering as row 5, without duplicating the preparation logic. The counts the search reports must stay exactly the same.

Today `FifthRowSets` prepares a row once. It rejects rows whose variations hold a digit outside 1 … 9, and rows with more than `kMostVariations` (16384) variations. For each search it selects the variations that rows 1 … 3 let through, from `allSets_`, into `live_`. It then builds a second `ColumnDigitSets`, `liveSets_`, over just those. Each row-5 loop asks `liveSets_` for the places apart from row 4 and reads the answer a 64-bit word at a time. `SeventhRowLive` does the same job its own way. It keeps a `CellDigits` per variation, filters them linearly against rows 1 … 3 in `beginSearch`, filters again against rows 4 and 5 into `kept_`, and then scans `kept_` for every row-6 candidate. This is a per-variation walk nested inside the row-6 loop. It also repeats the preparation checks, with its own copy of the limit.

I want one piece that owns the live variations of any row below the first band. It should cover the prepare checks, the selection against rows 1 … 3, and a way to select the live ones apart from one or more given rows. I'll pull the body of `FifthRowSets` out into `LiveVariations`. Its selection takes a fixed-size array of row pointers, so row 5 passes just row 4 and row 7 passes rows 4 and 5 together. `FifthRowSets` becomes a thin wrapper that keeps its own `passing_` buffer. `beginSearch` can no longer borrow `passing_` for the rows 1 … 3 selection, so it gets a private scratch vector. I'm choosing this over keeping `CellDigits` and merely sharing the prepare step, because the gain comes from the word-wise selection. With `CellDigits`, every row-6 candidate still costs a walk over every kept variation.

For row 7, `keepApartFrom` selects against rows 4 and 5 into `kept_`. It reports whether any word is non-zero. `anyKeptApartFrom` selects against row 6 into `apart_` and ANDs the two word vectors. Both come from the same `liveSets_`, so they have the same length. Because the select writes into a member buffer, `anyKeptApartFrom` and `seventhRowShutBelow` stop being const. The call sites pass raw row digits instead of building `CellDigits`. After this, `CellDigits` probably has no users left in the file and can go. I still need to search the project for any other use before deleting it.

One easy-to-miss change is at the call site of `beginSearch` for row 7. It currently receives `columnDigits_[4]`, the digits already taken in each column by rows 1 … 3. The shared selection expects the digits still allowed, the same `allowed` array row 5 gets. Passing the taken digits would silently keep the wrong variations, so the argument must switch to `allowed`.

There are edge cases to check. The old `CellDigits` ignored values outside 1 … 9. The new path masks with `kAllDigits & ~bit(d)`, and an out-of-range bit should fall outside `kAllDigits`, so it probably has no effect either. Since prepare rejects such variations anyway, only the given rows matter here. An empty live set gives an empty or all-zero word vector, which `std::any_of` reports as false, and that is correct. A row over the limit still falls back to `seventhRowKnown_` being false, and so to plain loops.

A test should compare total pass counts against a run without the row-7 pruning, on grids where row 7 often gets shut off and on grids where it rarely does. It should also cover a row-7 index larger than 16384 so the fallback is exercised. Ideally it includes a case where rows 4 and 5 leave nothing kept, so the early-out branch is hit.